When the packer fails, for example on a source or archive path with non-ASCII characters, the error message is pushed through a narrow std::string and the path comes out garbled or lossy, especially in plain console mode. Error reporting should carry the full Unicode text so users see the actual file name that caused the failure.

Right now RunPacker catches every std::exception and hands e.what() straight to ReportError, which takes a std::string, stores it in error_, and writes "Error: " plus the text either through platform::WriteErrorLine or console_.WriteText. A narrow what() can't faithfully hold a Unicode path. So I want ReportError to take a std::u16string and error_ to hold wide text; that type change probably has to follow into the header and to any code that reads error_. EQXPError can carry a wide message in its Wide member. I catch it before the generic handler so the wide text wins, and fall back to converting what() through platform::AnsiToWide when Wide is empty. Other exceptions still only have what(), so they go through AnsiToWide as well.

In plain mode I'd rather write the wide string directly, which assumes WriteErrorLine has a u16string overload that I still need to confirm. The full-screen console_.WriteText is probably narrow-only, so there I convert with platform::WideToAnsi and accept the loss in that path. Tests should check that an EQXPError with a non-ASCII Wide message reaches error_ intact, that an empty Wide falls back to what(), and that the exit code stays kExitFailure.